How long the Plinket link waits for the identification answer while opening a port has no test yet. The wait should follow TimeoutValue but never run past one 50 s slice, and a failed opening should give exactly one Error and no Timeout. Other links are getting the same check, and without it a change to the opening wait could go unnoticed.

The Plinket tests already cover an opening that fails because the port does not open properly. They do not cover how long the identification query during the opening waits. I want a data-driven test over TimeoutValue and the moment the test set answers, with -1 meaning it never answers. With TimeoutValue at 3, 20, 25 or 60 s and no answer, the opening must fail. Answers at 12 s for 20 s and at 15 s for 25 s must open the port. With 60 s, an answer at 40 s opens the port, but one at 57 s must not, because the wait ends at the 50 s slice.

I use the shared verifyOpeningAnsweredAfter so that Plinket, OmbusSerial and any later link check the same things: the open result, PortOpened, no Timeout signal, and one Error only when the opening fails. The OmbusSerial rows stretch the wait, so their answer times differ from these. Plinket's rows keep every answer inside the nominal TimeoutValue. ScopedTimeScale(0.05) keeps the run short and still leaves a clear gap between when the answer arrives and when the wait ends.